The CLI test sources for the reporting commands (count, validate, preview, dedupe, encodings), and several other test files, do not match the project's formatting style. Some lines run past the column limit. Long expressions and initializer lists wrap in inconsistent ways. `<gtest/gtest.h>` and the system headers sit in a different order from file to file. A formatting check over the tree therefore reports changes, and readers have to cope with mixed layouts. The wanted result is that these files come out of the formatter unchanged, with every test asserting exactly what it asserts today.

Each of the CLI test files opens with `<gtest/gtest.h>` in its own block, followed by standard library headers such as `<string>` and `<vector>`, and then "cli_test_fixture.h". The automation test puts the POSIX headers (`<sched.h>`, `<sys/mount.h>`, `<sys/stat.h>`, `<unistd.h>`) ahead of the C++ ones. The formatter groups includes differently: standard C++ headers first, then other angle-bracket headers such as gtest and the POSIX ones, then quoted project headers. I will regroup them to match, with a blank line between groups. The headers are independent of each other, so reordering them changes nothing in compilation.

Most of the drift is in expected-output strings. Assertions like `EXPECT_EQ(r.out, "..." + Sample(kTeam) + "...")` concatenate literal pieces with runtime paths and were wrapped by hand. The formatter reflows them in two ways. Where it can, it moves the whole right-hand side onto the next line. Otherwise it breaks at some of the `+` operators that sit between a literal and an operand like `Corpus(kNoBegin)` or `empty`. The second way produces some ragged-looking lines. I will accept that layout rather than hand-tune it or wrap it in format-off markers. The point is a tree the formatter leaves alone, and one exception would invite more.

The main risk is the bytes of these strings. The expected JSON and table output must stay the same byte for byte, because the tests compare stdout exactly. The formatter only moves whitespace between tokens. It does not split or join string literals. So adjacent literals such as `"...no "` and `"complete card..."` keep their boundaries. Escape sequences like `\xEA\xB0\x80` stay inside their own literal, where a following character cannot be absorbed into a hex escape. I will still read each reflowed assertion against the old text to make sure no space inside a literal was touched. The wide-character preview fixture and the dedupe JSON with `\xC3\x9F` are the most delicate.

Braced initializers need attention too. In `DedupeExitStatuses`, the `Case` entries that do not fit on one line get broken with one member per line: the argument list, the exit code, then the expected message. Entries that fit stay on one line. The `SourceRow` matrix in the automation test behaves the same way. Rows that fit collapse onto one line. Rows that fit after a break following the opening brace move onto the next line, and the rest are split one field per line. The trailing comments in the `SourceRow` struct get realigned to a common column. The convert test's argument vector is aligned column-wise. All of this is layout only. Field order and values stay the same, so the parameterized suite instantiates the same rows.

No source other than tests needs to change, and no helper in the fixture is affected. The related files in the same suite (convert, card fidelity, the bad-source automation matrix) should get the same treatment together. Otherwise the next formatting run flags them again and the include order differs between neighbours. Other test files may need the same pass, which is worth checking with the formatter across the test tree.

There is no new behaviour to test. The guarantee I need is that the existing tests still compile and pass with identical expectations, and that a second formatter run over these files reports no changes. I will build and run the CLI and automation suites and then run the formatter in check mode over the tree. Since expected strings are compared exactly, any accidental edit inside a literal would probably surface as a failing `EXPECT_EQ`, which makes the test run a good guard here.